The playlist dialogs show the wrong text. Saving under a name already in use, a failed save, and the notice listing files that can't be found each pull a message that no longer matches the situation. Each case needs its correct, matching message so users understand what happened.

In DRUI::SavePlayList, the NameInUse case shows Messages/MSG0508 and the Failed case shows MSG0509. ShowNotFoundMessage shows MSG0510, followed by a newline and the joined names. The message table has probably been renumbered from 0508 on, likely to make room for a new message elsewhere in this round of work. If so, each lookup now lands on its neighbour's text, and one may land on a message from a different feature. The fix is to move each key up by one: 0509 for a name in use, 0510 for a failed save, and 0511 for files not found. The newline and the name list stay as they are. I should read the language files to confirm that every language holds these texts at the new numbers and that 0508 now means something unrelated. I should also search for any other caller of these keys.

A test should pin each outcome to its key, following the pattern already used with CloseMessageBoxes. Saving under a name in use should show GetText of MSG0509, and a failed save should show MSG0510. A missing file should show MSG0511 plus a newline and the listed names. That way a future renumbering breaks visibly.